Drawing a dense figure with many square grips is slower than it should be. Every grip pays a full out-of-line call, even though most grips need no drawing at all: they lie outside the box, or they sit at a centre that was just drawn or found covered. That common case should cost about as little as the inline segment fast path does. Output must stay pixel-for-pixel identical.

Today SquareGrip is an ordinary member function. It sets m_used and, when m_skip is on, records m_expected, returns if the 7×7 box around the centre falls outside via BoxOutside, and, when m_tracked, returns on Repeated(kSquareMark, x, y) or SettledBefore(m_squareAt, x, y). Only after those checks does it do the real work. For a box inside, it counts unlit lines, marks rows and draws only the needed sides. Otherwise it collects 24 pixels, checks AllCovered and marks them. Finally it calls DrawSquareGrip and Drawn. The early-exit checks are cheap, but every grip still pays for the call.

I'll use the same pattern as Segment and DrawSegment. SquareGrip becomes inline in the header and keeps only the bookkeeping and early exits. The rest moves into a new out-of-line DrawSquare. DrawSquare has to re-test m_skip && m_tracked itself, because it can be reached with skipping off, or with skipping on but tracking off. In those cases it must fall straight through to the plain draw. Merging Repeated and SettledBefore into one condition keeps their order, so SettledBefore still runs only when Repeated is false and its update of m_squareAt stays the same. Inlining the whole function would bloat callers, so I won't. A test should check that output and the m_expected/m_used state match for squares that are outside, repeated, fully inside, partly covered, and drawn with skipping off.